Reopening a book that is already in the recent-books list adds a second entry for it, so the list and its menu end up showing the same book several times, and older entries keep stale reading positions. Each book should appear only once, with the newest opening at the top. A book that has no source file should be matched by its working file instead. Other code that keeps books between runs will also need a way to duplicate an existing recent entry in place.

Today AddCurrentBookToRecent only pushes the current book onto the top: it writes entry 0, either directly when the list is empty or after making room with the saved reading position, and never checks whether the book is already further down. So every reopening leaves an older duplicate behind. The fix belongs here rather than in the menu code, because the lists themselves should hold one entry per book, and RecentSavedCount and the menu are derived from them afterwards.

I will add a small matcher: an entry belongs to the open book when RecentBookFiles matches CurrentBookFile, or, for a book without one, when RecentHtml0Files matches CurrentHtml0File. If both are empty, nothing matches, so an unnamed state cannot wipe the list. Before the insert I walk the list from the end towards the start, so indices stay valid while removing. I shift entries up and shrink the lists without refreshing the menu, since FillRecentBooksMenu runs once at the end. The loop never drops the last entry. If the only one left is the current book, I set its name to EmptyName, which probably makes ListIsEmpty true, so the existing empty-list branch overwrites it with the live ReadingPosition instead of pushing a copy beneath it.

Separately, I will add a helper that duplicates the entry at a given index, shifting later entries down, then updating RecentCount, RecentSavedCount and the menu. It ignores out-of-range indices. It is probably needed by the kept-books handling at shutdown, which still needs a look. Tests should cover reopening an earlier book (one entry, at the top), a book without a source file, and a list holding only the current book.